When the windows of the program run in Italian, the help still shows only the English pages and English rules text. The help should follow the language of the windows. Where a page has been translated into that language it should be shown, and where it has not, the English page should be shown. Links from a translated page to a page that has no translation must still work. The generated part of a game's rules should also come out in that language, so that users reading Italian are not switched to English in the middle of the help.

Right now HelpWindow::ShowFile points the browser's search paths at the one help folder it is given and loads the page from there. The Contents button reopens the index from the first search path. HelpBrowser::loadResource only handles the rules scheme and otherwise hands off to QTextBrowser, so nothing looks at the UI language. The rules page builder writes English phrases directly.

My plan is to keep English pages where they are now and put translations in a per-language subfolder, for example "it". A helper decides the folder per page. For an empty language or "en" it returns the help folder. Otherwise it uses the language subfolder only if the page exists there, and falls back to the root if not. ShowFile uses that helper to choose the folder, searches both folders, and tells the browser where English lives. Contents must open from that English folder rather than from the first search path, because the first path may now be the translation folder. A link inside a translated page resolves next to that page. So when that file is missing and the English one exists, loadResource loads the English file and keeps the anchor. For the rules, I expose a translator function built on QCoreApplication::translate with the "RulesPage" context, so the generated phrases follow the installed language.

The test installs Italian and checks four things. A translated index is shown. An untranslated topic shows the English title. The rules page puts the written Italian part before the generated Italian text, and "The deal" does not appear. Switching back to English must bring the English pages back.